Today the only way to get files into the app's main window is the file dialogs or naming them on the command line. Dragging a .pmx, .vmd or audio file from the file manager onto the window does nothing. Dropped models and motions should land in the model load list, pairing the way they do on the command line: a model takes the motion that follows it. A dropped audio file should become the audio. A second drop should add to the list that is already open, not replace it. Files of other kinds should be ignored.

MainPage does not accept drops at present. It never calls setAcceptDrops, and it has no drag or drop event handlers. So a drop on the window falls through. The pieces needed to act on a drop exist already. There is a ModelLoadPage with AddModelFile and SetMotionOfLastEntry, and OpenModelLoadPage puts it in the panel. There is ChooseAudioFile for audio. There is also SceneFromArguments, which already knows the list of audio suffixes.

I want the logic in a public OpenDroppedFiles(QStringList) that returns whether anything was used. The Qt event handlers then stay thin: dragEnterEvent accepts any mime data that has URLs, and dropEvent collects the local files and accepts only if something was used. The public method lets tests check the behaviour without building fake QDropEvents. To decide what counts as audio, I call SceneFromArguments on the single path and look at whether its audio comes back set. That keeps the suffix list in one place and avoids copying it.

Pmx and vmd files go to the model load page. If the panel already shows one, I add to it, so a second drop extends the list. If it shows something else, I open a new page. A new page starts with its own first entry. If a model is dropped onto it, that entry would sit in front of the dropped files, so I call RemoveAll first. A motion dropped on its own is different: it should fill that first entry, so in that case I leave the entry in place. Paths go in through absoluteFilePath. The command line now takes --camera and --audio options, and SceneFromArguments gains matching parameters with defaults, so the single-argument call I rely on still works.

The test should check three things. A .txt file returns false and leaves BlankPage showing. Dropping a.pmx, a.vmd and b.pmx gives two entries: a with its motion, and b with "<None>". A later b.vmd then fills entry 1 on the same page object, without opening a new page.